When I use Extract and pick a background from the library, the next time I open the extract editor's background browser it starts over. My previous choice is not selected. The clothing browser already comes back on the last item chosen. Repeated extractions often reuse or vary the same background, so the background browser should behave the same way and offer the background I picked last time again.

Today TFrmExtract::OpenBackground builds a fresh TFormImportBg on the stack from DefaultLibraryRoot() each time it runs. The browser is destroyed when the function returns, so its selection is lost. The main window's library probably already keeps a long-lived TFormImportBg, reachable through FLibrary->FormImportBg(), and showing that one would carry the selection across uses. I don't want the editor to know about TForm1 or the library, so I'll give TFrmExtract a std::function slot, FBackgroundBrowser, that returns a TFormImportBg reference. A private BackgroundBrowser() uses that slot when it is set. When it isn't set, for example in tests that build the editor on its own, it lazily creates and keeps its own browser in a unique_ptr, so at least one editor's repeated uses stay consistent. OpenBackground then takes a reference instead of a local.

Both places that create the editor need to hand over the library's browser: ActExtractExecute and ExtractWithJacket. The header needs a forward declaration of TFormImportBg, and the action file needs the ImportBg include. The editor is rebuilt per use, so the fallback alone would not fix the main-window case. The test should trigger ActExtract twice. On the first use it cuts out, then picks the last thumbnail and selects it, then finishes the editor. On the second use it records what the browser offers and cancels. It checks that the browser came up twice and that the second offering equals the first choice.